The skinned main window ignores shell and power-manager messages. A power-off request gets no special handling, so the settings and playlists may never reach disk and the user can lose them. The Navigation and Help buttons do nothing. Hide and show requests from the shell are also ignored. The main window in the skinned build should react to these system events the way the player is meant to, and it should write what the user would lose before it acknowledges a power-off.

`SkinnedMainWindow` builds the `MainWindowContext` with a settings adapter around the app's setting store and player and playback adapters around the session. The main window now takes a `SystemPlayer` and a `saveState` callback in that context. Until the host fills them in, that handling has no session to talk to and nothing to save. So I add a `mainwnd::SessionSystemPlayer system_` member, built from the session in the constructor like `player_` and `playback_`, and point `context.system` at it. I also have to add the `vexo/playlist.h` and `vexo/setting.h` includes.

For `saveState` I write a lambda over `app_`. It saves the setting store when `app_.settings()` is non-null. It saves the playlist manager to `vexo::residentFlashPath() + kPlaylistSubpath` when `app_.playlists()` is non-null. I check both for null because either can be absent, and a power-off must not crash there. I still need to look at where else the playlists are saved and confirm that `kPlaylistSubpath` is the same path the app loads them from, or the saved state would be invisible on the next start. Pushing the save through the context keeps the window code free of app types and lets a test inject a stub. `closeSettingWindow` stays empty for now. The context allows that, but a suspend will then leave an open setting window alone, and I should come back to it. A test should drive a power-off message through a fake `SystemPlayer` and check that `saveState` runs before the acknowledgement. It should also check that null settings or playlists are tolerated.